Several tests skip themselves when the server lacks the vorn_template database. Each one repeats the same few lines: open a connection to the postgres database and count matching pg_database rows. The check should be written once, read as a single plain condition, and behave the same in every test.

Today the family-template export test connects to the "postgres" database through vorntest::connect. It runs a scalar query counting pg_database rows named vorn_template and skips unless the answer is "1". The round-trip export test has the same three lines word for word. I want a shared vorntest::database_exists(name) helper so each test reads as one condition, "skip if no vorn_template". The query and the admin connection then live in one spot, which probably needs a look to confirm it uses the same connection settings as vorntest::connect.

The helper should keep the test's present meaning: true only when exactly one row matches. It should take the database name as a parameter, which is probably safest passed as a query parameter and not spliced into the SQL. The skip message stays "no vorn_template on this server". The ScratchDatabase setup that follows is unchanged. A small check that database_exists("postgres") is true and that a made-up name is false would pin the helper down.